When a step-rows part is flushed, its tables go straight to the underlying writer, so the part carries no dataset statistics in its metadata. The statistics of the final merged file therefore miss these rows. Every table written into a part should count toward its statistics.

In `_flush_rows` each batch of up to `kRowsPerWrite` rows is materialized into a table and handed directly to `_dataset._writer->write_table`. The dataset is gaining per-part statistics that it accumulates as tables pass through it. `close_part` stores them under a stats key when stats are enabled, and compaction combines the parts' statistics into the final file's key-value metadata. Writing to `_writer` directly skips that accumulation, so this part's stats would come out empty. Calling `_dataset.write(table)` instead keeps the data path the same and lets the dataset count the rows. It is also better than reaching into the writer from here. The episode writer in the historian processor needs the same switch. I'm also rewrapping the `table_bytes` comment, which runs too long.

A test should flush step rows across more than one write batch and check two things: the part's stats metadata covers every row, and the merged file's combined statistics include them.